The window keeps its search connections to the race store open from one search to the next and never lets them go. Because of that, a writer's close is not the last close on the store, whether the writer is the window itself or another program, and the store's log file is left behind. The window should hold no connections while idle and should let them go before its own writes. Searches after an idle spell then reopen connections, so their cost has to be measured against the plain query.

Right now `readers()` hands back the kept `ReadingConnections` for the store path, and they stay open for the window's whole life. That is why no writer ever closes last. I am making the window close them in two cases: when a search has not read through them for a few seconds, and just before each of the window's own writes (compaction, index rebuild, week removal, import, watch-list and track edits, and the results-folder check). The price is that the first search after an idle spell opens its connections again. The benchmarks cover a warm horse search, the largest stable, a race, and a cold first search, but nothing covers this reopening case.

So I am adding a horse-search benchmark set up like the warm one, using `AgreeingDialogs`, a `MainFinder` with its controls set up, and the bench store from `HARROWDEX_BENCH_STORE`. Before each timed search it closes the readers, and it does that work with timing paused so the close itself is not counted. The store's pages stay in the system's cache, which keeps this case separate from the cold benchmark: it measures the search along with the cost of opening the connections again.

I call `releaseReaders` directly rather than `releaseIdleReaders` with a made-up later time point. The result is the same closed state, it does not depend on the clock, and it does not depend on how long the idle threshold is. If nothing is listed, the iteration reports an error instead of timing an empty search. I register the benchmark right after the warm horse search and before the horse query, so it reads beside the query it should be compared with. The header comment also needs updating to mention this case.